Reading a device that holds no complete configuration (erased, half programmed, or with DONE never set) still yields a fuse file, and update would then program and activate those rows. The same happens to the backup that update --backup takes. There is also no way to put a backup back after a failed update, and the board's status and result files can end up saying the wrong thing. Such a device should give no fuse file, and its backup should say there is nothing to restore. A `restore` subcommand with `--reason` is wanted that puts the backup back or leaves the device erased, and reports it truthfully. A skipped update should not leave a stale "running" status behind.

Today `ReadDeviceTo` calls `ISPRead`, records the device id and usercode, and commits `device_image` as a fuse file whenever the read succeeds. Nothing asks whether the device held a whole configuration. A blank or half-written part still gives a valid-looking file, and update's `--backup` goes through the same path. So the backup of a device that held nothing is a file that a later update would program and activate.

The fix starts at the read. I will read the configuration together with the status register facts, so I know whether DONE is set and no fail flag is raised, and I will split reading from writing. `read` then refuses in that case. It discards the output, exits 1 with outcome "incomplete", and reports "none" in a new `configuration` JSON field, which reads "whole" otherwise.

I don't want to refuse the backup itself. That would make it impossible to update a blank board. Instead the backup becomes a marker file that begins "fusekit backup: no configuration\n" and explains why. No fuse file reader should accept it, so `update` on it is refused with status 4 and sends no changing command.

The new `restore` subcommand takes a backup and an optional `--reason`. It also accepts `--no-report-files`, which until now belonged only to update. For a whole backup it programs the image back, or reports "held" if the device already matches, so a second restore erases nothing. For the no-configuration marker it erases the device and programs neither rows (0x70) nor DONE (0x5E); the outcome is "erased". Either way the board's files must not pretend success. The status stays "05". The result file says "Processing failure:" followed by the reason, then either "the previous configuration is back" or "there was no previous configuration to restore: the device is left erased". The marker file is removed. A damaged backup is refused before any opcode goes out, with exit 4, status "05", and a result that says it is refused.

Separately, when `update --if-different` finds the image already there, it should settle what an earlier cut left behind: "04" becomes "02" and the marker goes away. Any other status is kept. With `--no-report-files` nothing is touched. The option parser needs the new command and the `--reason` value skip, the usage and man page need the new text, and the documented JSON field set grows by `configuration`.

The tests should pin this down. The existing JSON-field and man-page tests have to expect `configuration`: null for verify, "whole" for an update with backup. `BackupOfNothing` should cover both an erased state and rows without DONE, checking that read writes nothing and leaves the state byte-identical. For the rollback, a failed update via `fail-opcode=0x70:100` must yield the marker backup and output saying the device "held no complete configuration". Updating from that backup must be refused. Restoring twice onto a half-programmed device must leave it erased with the exact result text. A restore after a failed update of a real image should erase once (0x0E once) and then hold, with the exact "05" text both times, and the damaged-backup refusal belongs there too. The skip cases go in a table. The test file needs `<fstream>` to write the status and damaged files.